When the disk has no room left, a kept profile should still open so the user can read it. The run should say once that the store was opened read only and give the reason, no space left on the disk. If the user then makes a change, the run should end at the save with the "could not be saved" exit. That message should name the full disk and never call the store damaged. Today nothing at the program level pins this down. A full disk may be reported as damage, or the read-only notice may repeat, and the user is left with the wrong idea.

The store-level tests already cover a disk that takes no write. They use a faulting VFS, registered through `RegisterFaultingVfs` and selected with `SetProfileStoreVfs`, which lets reads through and refuses everything else. That file is getting a store-level check that `ReadOnlyCause` reads "there is no space left on the disk", and that a refused save says "no space left" and never "damaged". The faulting layer now also fails `xShmMap` when it extends, using `SQLITE_IOERR_SHMSIZE`. A real full disk cannot grow the log's shared memory either, and the fault function decides what code comes back. What the program-level tests here lack is a check of the whole path: the session opens, the read-only notice reaches stderr, and the save failure ends the run with exit code 3.

I'll add a `FullDisk` fault function in the same shape as the store tests' `NoWrite`. Reads return `SQLITE_OK`, `SQLITE_IOERR_SHMSIZE` is passed back as itself, and everything else becomes `SQLITE_FULL`. Passing the shared-memory code through unchanged keeps the test honest, because SQLite then sees what the OS layer would report. The profile has to be created on a normal disk first, so the VFS is set only after that run succeeds. It is reset right after the two faulted runs and before the EXPECTs, so a failing assertion cannot leave the fault in place for later tests.

The test should pin down four things. The read-only run exits 0, and its stderr contains "opened to be read only (there is no space left on the disk)" exactly once; I'll check that with a second `find` starting just past the first hit. The changing run answers the box, selects "Quarterly figures", clicks `btnSaveAsTemplate`, and exits 3. Its stderr must contain both "could not be saved" and "no space left on the disk", and must not contain "damaged".